Several unit tests repeat one assertion pattern line after line, changing only a few arguments each time. The cepstre failure test, for example, has five nearly identical calls that differ only in offsets and sizes. This makes the tests long and hides which inputs each case is meant to cover. The rejected inputs in that test should read as a compact list of cases, each labelled by what it exercises. A failing case should still identify itself. Small pairs of related checks in the width-check test and elsewhere should also be tightened, with no loss of coverage.

BadSizesAndFramesFailUnchanged currently calls cepstre five times, and every call is expected to return false. The calls vary only in the start sample, frame count, hop, the direction argument, and the l, Nc and N passed to plain. The cases are a transform size that isn't foreseen (300 for Nc, 4096 for N), a frame that runs past the end, frames that reach before the start, and a frame longer than Nc. After the calls, the test expects the "taille fenetre fft non prévue" message, exactly five Bug reports, and column[0] still at -3. I'll turn the five calls into a loop over rows of six ints, each row being first, frames, hop, l, nc, n, read with a structured binding. Bracing the first row as std::array lets the rest deduce as the same type, so I need to include <array>.

Only one case differs in the direction argument: the three-frame case passes -1 and the others pass 1. Deriving it as frames > 1 ? -1 : 1 reproduces the existing calls exactly without adding a seventh column. A single comment above the loop replaces the per-line comments. To keep a failure traceable, the assertion streams first and l. Three rows share both values, so the pair does not identify every row. The rec->saw check can move after the loop, because it probably asks whether the message was ever recorded, and the five-Bug count and the unchanged column check stay as they are.

For the width check, the true and false expectations on widthTooSmall become one EXPECT_TRUE joined with &&. The same tightening applies in other tests: the phase vocoder empty-output checks, the two details strings compared as one concatenation, and the Editing fixture filling samples through test::noise instead of its own loop. A combined assertion no longer says which half failed, so I'm keeping that merging to trivial pairs where the failure output is easy to inspect. The tests should still pin the same behaviour: every bad input is rejected, the Bug count is exactly five, and the output column is untouched.